The label placer's spatial grid repeats the same nested loop over a box's cells in four places: adding holes (twice), adding obstacles, and checking whether a spot is free. Each copy clamps, loops, and indexes by hand, and the free check nests its early exits deep inside. I want one shared way to walk a box's cells that can stop early, so these stay in step.

Today `cellsOf` writes four clamped bounds into out-parameters. Every caller then runs its own double loop over y and x and computes `y * columns_ + x`. `addHoles` even wraps this in a local `eachCell` lambda. `addObstacle` and `isFree` spell it out again, and `isFree` returns false from three levels down. I'd rather have the walk itself in one place. A member template in the header can clamp with floor and `std::clamp` to `0..most-1`, walk the rows and columns, and hand each flat cell index to a callable. The callable returns whether to keep going, and the template reports whether every cell was visited. That one shape serves both uses: visitors that always continue, and `isFree`, whose visitor answers false on the first intersecting hole or box.

The template needs `<algorithm>` and `<cmath>` in the header. Callers that only count or push have to return true, or they would stop after the first cell. In `isFree`, the `holeStarts_.empty()` guard has to stay inside the visitor. Tests should pin down that a box past the grid edge still clamps to border cells, that obstacles register in every covered cell, and that `isFree` still rejects a box touching any hole or obstacle.